The sequence-numbering tasks (numbered measures, numbered steps and delete numbers) do not notice when the host refuses to save, create or delete a record. Today the task still reports success and leaves the score half edited: some numbers are written, some old ones are deleted and others are not. A refused save or delete should make the task report failure, so that the surrounding edit block can roll the document back to exactly how it was before the task ran.

Right now `ApplyPartVisibility` returns void and drops the result of each `expression->Save()`. `NumberBeats` and `NumberSteps` also ignore their saves. `DeleteNumberExpressions` treats a refused `DeleteData` the same as "nothing to delete". `Execute` returns `deleted || created`. So a host refusal anywhere in the run still gives true, and the edit block probably commits a partial result.

I don't want to abort in the middle of a loop. Instead I'll carry a failure indication back to the handler. `ApplyPartVisibility` will return a bool that is false if any per-part save was refused, and it still visits every part so each `SwitchBack` still happens. `NumberBeats` and `NumberSteps` will take a `bool* saveFailed` out-parameter. I'm choosing that over a changed return value because their bool already means "something was created", and `RunNumberedSteps` relies on that meaning. Both functions should also check the creator's `HasSaveFailed()`, because the creator makes its own records and the helpers never see those saves. The declarations in this header change to match, and the comments should note when `saveFailed` gets set. The handler will keep its own `mSaveFailed` flag, and `Execute` will return false whenever that flag is set. For delete numbers, the task succeeds only if something was deleted and no delete was refused.

The test should refuse a create, a save or a delete for each record type the tasks touch, and run each task against a document that already has a number. When a task fails, the records must match the snapshot byte for byte. A task should succeed only when the refused call is one it never makes, which here means delete numbers facing a refused create or save.